When the camera's device is unplugged or hangs up while the shutter line is set, the run does not notice until the exposure's release, which can be minutes later, and the log records the loss late. The loss should be found within about half a second while exposing, and an exposure that may be cut short should end at that moment, without ever delaying a line change. Separately, after a run ends for a lost port or a failure the countdown is left showing stale time; it should go idle as it does when a run completes.

Today a wait in SequenceRunner sets one timer through Schedule: either the next countdown tick, which comes 100 ms in and then once a second, or the wait's end. OnTimer only steps the countdown or ends the wait. Nothing looks at the port during the wait, so Interrupted() only learns of lines_->Lost() when the next line change is attempted. For an exposure that is the release, so a pulled cable is discovered late and the log's time for the loss is wrong.

I want the wait to also wake for a port look while the shutter line is set. The lines interface gets a Check() that looks whether the port is still there without touching a line, with an empty default so other line kinds need nothing; the serial implementation still has to override it, and I need to look at that. In the runner I keep a nextCheck_, first 250 ms after the wait's base and then every 500 ms, and Schedule takes the earlier of the tick-or-end time and the next check. I fold it into the single timer rather than adding a second one, because the clock takes one CallAt per wait and the fake clock in the tests drives it the same way.

The look must never push back a line change, so a check is only due when lines_->Exposing() holds, we are not in a gap_, and the check plus a 200 ms quiet margin still lands at or before waitEnd_. Near the end the check simply stops being scheduled and the release happens on time. In OnTimer, if a check is due and its time has passed, I advance nextCheck_ past now in steps of 500 ms, so a late wake does not run a burst of checks, then call Check(). If the port is gone and the phase's RULES entry has abortCutsShort, and we are not in a pulse the lines run whole, I end the wait at now through EndWait, so the loss is logged when it happened. Otherwise the loss waits for the normal end as before. I also need to make sure the rest of OnTimer copes with a wake that is neither a tick nor the end and reschedules; that still needs a look.

The countdown text is the other half. RemainingText returns REMAINING_IDLE only for an ENDED event with RunEnd::DONE. A run that lost its port or failed leaves the countdown frozen. I widen it to PORT_LOST and FAILED too, and require event.began, so a run refused before starting does not reset anything; an abort still returns "" and keeps its figures. The header comment says so.

Runs without a port should be recognisable to views, so Event sets progress.noPort when lines_->Name() is "none"; the Large Display and banner use it elsewhere.

Tests should pin down that a port lost mid-exposure ends the wait at the first check after the loss, not at the release; that no check happens in a gap or within the last 200 ms of a wait; that pulses run whole are not cut; that the countdown goes idle after a lost port or failure but stays after an abort; and that a run on the none port reports noPort.